A script command that closes a named menu object is not handled: its code maps to no command family, so it never runs. Scripts should be able to close a menu by name the way other object commands act on objects, for example to dismiss an open menu.

Right now CommandFamily sends CMD_GETPROP, CMD_SETPROP, CMD_OBJDEL, CMD_PROPMOTION, the cabinet save and load codes, and creation kinds to the objects family. Any code that matches none of the conditions falls through to nullptr, and that is where CMD_MENUCLOSE ends up, so the dispatcher probably treats it as unhandled. The menu close belongs with the object commands because it looks up an object by name in cm.Objects. Adding it to the objects condition is simpler than giving it a family of its own. TObjectCommands::Execute then needs a case for it that reads the NAME field and puts the found object into play state 3, which I take to be the closed state.

For edge cases, an empty name does nothing, and a name that matches no object also does nothing. A test should check that CommandFamily(CMD_MENUCLOSE) returns the objects family. It should also check that running the command on a named object sets that object's play state to 3, and that a missing or empty name changes nothing.